The comments across the results-list code (the snapshot, the model, the UTF-8 buffer) have grown long and wordy. They repeat what the names already say and spread one thought over several lines. Cut them down so the headers are easier to scan, without losing the facts a reader needs.

In this file, `inListOrder` has a two-line comment. It explains that, in slot order, the storage holds removed rows' slots after the live rows, so gathering the first `rowCount()` slots is enough. That fits on one line without losing the point. There is also a comment above `utf16Length` saying ASCII text is one unit per byte. The `core::isAscii` check right below it says the same thing, so I'll drop the comment. The code itself is untouched: `inListOrder` still returns `*this` early when `storedInListOrder()` holds, `firstSlots` is filled as before, and `longestCell` still returns `longest`.

This is part of a wider trim. In the snapshot header, `ResultsModel` and `Utf8Buffer`, long comments become one or two lines, and comments that restate a method name or point to another class, such as the ones on `mergePending` and `textBytes`, go entirely. I need to keep the facts that matter. In the snapshot header that means the pause cadence before every 256th row, the UTF-16 unit count, rows counting from 1, and that removed rows' texts are included in the byte bound. In the model header it means rows and columns counting from 0. Since nothing behaves differently, the existing tests should be enough; all the change needs is a build check that the headers still compile.